TempDatabase, the test helper that owns a temporary database, cannot be used through a const reference, because helper() and run() are non-const. Tests that hold it as const cannot reach its DatabaseHelper or run a job on its worker. Both should be callable on a const instance.

In TempDatabase, path() and filePath() are already const, but helper() and the run template are not. run hands the job to m_helper->run and waits on the task with awaitTask. Both go through m_helper, which is probably an owning pointer. Calling through it or dereferencing it does not change the pointer itself, so marking the two members const compiles without a const_cast or a mutable field. The same changes move other tests from QCoro::waitFor and dbtest::awaitTask to testsupport::awaitTask. They also build extra DatabaseHelper instances on an explicit path, which a const TempDatabase already offers through path().

Handing out a non-const DatabaseHelper& from a const method is shallow constness. That is fine for a test fixture, since the helper stands for the worker, not for the fixture's own state. I'd rather do this than add a const overload pair, which would double the surface for no gain. The test to add is one that calls run and helper() on a const instance, which pins this down.